When kvserver dies from a crash, nothing is left behind to explain it, and the next start looks like any other start. Operators want each crash to leave a report carrying the program version, and the next start to say once in its log where the last report is. Old reports should not pile up without limit.

Today main goes straight into parsing arguments and starting the server. No crash handling is installed, so a fatal signal leaves no record, and a restart gives no sign that the previous run ended badly. The platform library probably already has a crash handler and a report store (CrashHandler, CrashReports, ProgramVersion), so I can wire them in instead of writing signal handling in the server. I'll put it in a small static helper that main calls first, before argument parsing. That way a crash anywhere after that point, including inside config loading, is covered.

The helper names the program "kvserver" and adds the version text to the report details. It then takes the newest report from that program's crash folder and prints its path to stderr. Because TakeNewest consumes the report, the notice appears only once. Then it prunes the folder to 10 reports. I still need to confirm whether Prune counts the report just taken, and that an empty or missing folder returns nullopt quietly. Tests should check that the notice appears once after a crash and not on a clean restart, and that pruning caps the folder.